When an element of the run's selection fails ("Проблема с элементом!"), the results are treated as simply not valid. Nothing records that the selection should stay shown with the problem, or which element failed first. Both should be tracked and cleared on the next success or no-variant report, so the surfaces can keep showing the selection alongside the problem.

Today MsgWork sets CalcOk to 0 for both state 0 (no variant) and the element-problem states 2 and up. Nothing distinguishes "not calculated" from "calculated, but an element failed". ResultsValid only knows CalcOk, so a surface cannot keep the run's selection while flagging the problem. I'll keep the verdict in m.run next to CalcOk, as an ElementProblem flag and a ProblemPos. That way the one reset that clears the result parts clears these too, instead of their needing their own handling. State 0 and state 1 clear both. Clearing them in state 1 happens before the early return on InCalc. The problem path sets the flag. ReportElementProblem records the position only when none is held, so the first failure wins.

The tests should check, per state, that ElementProblemShown holds only for states 2 and up and that SelectionShown holds for any non-zero state. They should also check that a second report keeps the first position, and that both 0 and 1 reset the flag and the position.